The beat stretcher sizes its capture buffers once, at construction, from the tempo and sample rate of that moment. A later slowdown of the tempo, or a new sample rate arriving through prepare, can leave the capture too short for the beats it has to hold. The buffers should be sized for the slowest tempo the host allows and re-sized whenever the rate changes, so that no tempo change outgrows them. Separately, a lane whose mix sits at zero still does all of its per-frame grain reading. That work should be cut without disturbing what the lane sounds like when reopened.

Today the constructor works out historyLength from kHistoryFrames and sampleRateRatio. It allocates the capture at that length plus twelve beats at the current samplesPerBeat, and the history rings at historyLength. Nothing in prepare touches these sizes. prepare only calls tempoChanged and zeroes the captures. So the capture fits the tempo the effect was built at, and a slower tempo later, or a higher rate, can ask for more frames than exist. The other lane effects are moving to the same scheme: size everything once for the slowest tempo, so tempo changes never allocate.

I'll give the stretcher a sizeBuffers step. It computes the history ring from kHistoryFrames and sampleRateRatio, clamping a non-positive result to zero. The capture is that ring plus Lane::slowestFrames for eight beats. All four buffers go through resizeExact. The constructor allocates the buffers empty and then calls sizeBuffers. prepare calls it before tempoChanged, so a new rate re-sizes before anything reads. The work buffers keep their tickFrames-based allocation. The choice is eight beats at the slowest tempo rather than twelve at the current one, and the comment should say why: once sized here, no tempo change outgrows the capture. Growing the buffers inside tempoChanged, as the looper does for some of its blocks, would put allocation on a tempo change, which is what I want to avoid. I should still check whether historyLength needs refreshing alongside when the rate changes.

The second part concerns a closed lane: mixLevel at zero and mixStep at zero. The gate never releases it, so process keeps running and does the full per-frame grain read, crossfade included, and nobody hears it. Returning early is not an option. The grain positions, grain starts and lengths must keep moving as if the lane had played. heldLeft and heldRight must also end up as the frame a retrigger blends from. Otherwise reopening would jump.

So I'll turn the per-chunk loop into a lambda over a tag, std::true_type or std::false_type, and branch on it with decltype(closedTag)::value. There is then one loop body, and the grain advance, wrap via startGrains, and grain refresh stay identical in both modes. Only the sample reads are skipped, except on the chunk's last frame. After that, a closed chunk skips the mixing. If declickCount is positive it only counts down by count, clamped at zero, because its output isn't heard. Otherwise the held frames take workL and workR at count minus one. This also needs type_traits.

Edge cases: count is always at least one inside the loop, so the last-frame index is valid. Wraps through startGrains still happen on unread frames, so positions agree. A chunk where the declick finishes part way leaves the held frame alone in the closed path. I need to confirm that matches what the open declick path leaves behind, or the reopening could differ by a chunk. The mix ramp still begins as before. Because closed requires a zero step, a ramp into or out of zero takes the full path.

Tests should pin several things. After prepare at another rate, the capture size equals the ring plus eight slowest beats and the history equals the ring. Moving the tempo to its slowest never changes those sizes. A closed lane leaves left and right untouched. Its grain state and held frames after a run should equal those of the full path fed the same input. Reopening after a stretch closed should produce the same output as a lane that stayed on the full path throughout.